The project check is slow on projects with several modules. Most of the time goes into looking up each module's image references: the check follows the folders link by link and file after file, one module after another, on a single core. I want these look-ups to use every core. The report must not change. Each module's findings and log lines still have to appear at that module's turn, in the modules' order, exactly as they do today. A test should confirm that missing images in different modules come out in module order.

At the moment RunCheck loops over the module folders. For each one it calls CheckImageReferences on the module path, appending to the shared findings, then CheckImageFiles, then the work on the loaded or freshly read ThemeModule. The reference look-up walks the folders and follows links, and it is probably the longest stretch, but it is done serially. It writes straight into the one findings vector and straight into the log, so running it concurrently as it stands would interleave both.

My plan is to do the reference look-ups first, across all cores, through ForEachOnAllCores from core/on_all_cores.h. Each module gets its own slot holding its own Findings and its captured log lines. Inside each task, a HeldLogLines holds that module's log output, and Take() collects it into the slot. The main loop then keeps its existing order. At each module's turn it writes that module's held log lines with WriteLogLines, appends its findings, and only after that runs CheckImageFiles and the rest as before. This way both findings and log come out where they would have under serial execution. I am not moving the other checks into the parallel part. CheckImageFiles fills the shared DecodedPictures and the sizes, and the module work touches the project, so those stay serial. Each task writes only to references[i], so no locking is needed. I still need to confirm that CheckImageReferences touches no shared state, and that HeldLogLines really captures per thread.

With no folders, the vector is empty and nothing runs. The test should remove one image in each of the launcher, lockscreen and screencall modules. It should then check that the "缺少图片" findings come out in that module order.